The FTP remote session tells the user nothing about connection progress. The SFTP session reports "connecting", "connected", "connection ready" and disconnect steps, but the FTP one shows none of these in the status line. Also, the FTP login does less than the tool's own auto-login. It should send the same commands, drop the connection on failure and report readiness, so both protocols behave alike.

Today FtpRemoteSession::InstallHooks passes pump and log to the client, and nothing else for status. Status texts the FTP client produces through its OnStatus callback go nowhere, even though the hooks now carry a status function that takes a plain string. I clear OnStatus first, as the work callbacks are cleared. Then, only if hooks.status is set, I install a lambda that ignores the FtpStatus code and forwards the text. Clearing it first matters because hooks may be installed again without a status function. Login is a bare client_.Login(). Connect runs with FtpLogin::Manual, so the post-greeting steps that the automatic mode takes are skipped: OnBeforeLogin, OnAfterLogin, SendTransferType and SYST.

I replay those steps inside Login, so a server sees what it saw from the tool before. I accept 200, 215 or 500 for SYST so a server without SYST still works. Any exception disconnects the client and rethrows through Guarded, which leaves no half-logged-in session behind. Only after full success do I report kConnectionReady, as SftpSession::Login does. Tests should check that, with a status hook set, login yields the ready text once. A SYST answer of 500 must pass. A failing USER/PASS must disconnect and report no ready text. With no status hook set, nothing should be called.